Every object currently stores a full grid of unit face normals, and it rebuilds that grid on each Recompute. The normalised values are only needed occasionally, because the front surface only cares which way each cell faces. The normals should be produced on request, so objects carry less data and recomputing is cheaper.

TScObject keeps a FaceNormals member, a (Height - 1) x (Width - 1) grid. Recompute fills it along with the world points and box corners. ProjectToView then uses it to mark the front surface, which is every corner of a cell whose normal has a positive dot with the view direction. The only thing that test needs is the sign of the dot product. Normalising gives that same sign, so the per-cell square roots and divisions do nothing useful on this path. The grid also gets copied around with the object, and the undo benchmark's plain copy includes it.

My plan is to remove the member and add a const FaceNormals() method that builds the grid when it is called. I'll use the existing row routine for that, so rows still go in order from row 0. Recompute and ProjectToView will decide facing from the unnormalised cell normals. Tests need to switch to the call. They should check that the on-demand normals still equal the plain normalised formulas to within 1e-15 and that collapsed cells give zero. SurfacePoints must match the plain-normal marks after both Recompute and ProjectToView on every view side. A bumpy surface with facing runs of every length should also be tested.